Disposing of the current song by deleting it has three problems. It always deletes the file for good, even when Winamp is set to send deleted files to the Recycle Bin. Before deleting, it wipes every attribute, so hidden or archive flags are lost even though only read-only can block a delete. A delete or move often fails right after Stop because an input or tag plug-in still has the file open. Deleting should follow Winamp's Recycle Bin setting, touch only read-only, and cope with a file that is held briefly. Entries that are not files on a drive, such as streams, should be left alone.

Today Act takes the current song and refuses network paths. It returns NotThere when FileExists says no. If it is not moving the file, it calls ClearFileAttributes and then RemoveFile, and a failure of either ends in a box from ThrowIfFailed. When moving, it calls MoveFile once. So every delete is permanent. Every attribute is cleared, hidden and archive included, and if the delete then fails they stay cleared. A single sharing or lock violation from a plug-in that has not let go yet becomes an error box.

For the delete, I ask Winamp through winamp::UsesRecycleBin with the main window handle. If it says yes, I call RecycleFile and touch no attributes. The file system interface gets RecycleFile, silent and with no box of its own. If it says no, I read the attributes with a new FileAttributes call and check only bit 0x1. I clear that one bit with SetFileAttributes, keeping the rest. If RemoveFile still fails, I put the original attributes back before throwing. This calls for replacing ClearFileAttributes with FileAttributes and SetFileAttributes on the interface, in the Win32 implementation and in FakeFiles. I keep all of this in a DeleteSong helper so Act stays readable.

For files that are still held, I wrap the operation in a small Retried helper that takes a std::function. It retries only on error codes 32 and 33, the sharing and lock violations, sleeping 100 ms each time, for up to 2000 ms of waiting. Other errors pass straight through so real failures show up at once. I retry each operation on its own rather than the whole Act, because the attribute steps must not repeat. RecycleFile, RemoveFile and MoveFile all go through it. The waiting has to be testable, so Sleep goes on the FileSystem interface and the fake can record it instead of blocking.

Streams such as http:// and cda:// entries, relative names and drive-relative forms like "C:a.mp3" are not files on disk. I do not want to depend on FileExists rejecting them. So before FileExists I check for a drive letter, a colon and a separator, with an IsDrivePath helper. Network paths are refused before that point, so UNC names never reach this check. The letter check is ASCII only, which also turns away "1:\x".

The read-only bit is the one edge case that needs care. The Recycle Bin path leaves attributes alone entirely. I also leave the restore after a failed RemoveFile unchecked: the delete error matters more than a second failure.

Tests should pin down the following. A file with attributes 0x23 logs SetFileAttributes with 34, then RemoveFile. With the Recycle Bin on, only RecycleFile is logged and the file ends up in recycled. Each non-drive entry returns NotThere with no commands, no boxes and no file log, even when the fake would report it as present. A file that keeps failing with 32 or 33 is retried until about two seconds have gone by, while any other code is not retried.